Several sources no longer match what the project's formatter produces. Trailing comments sit at hand-picked columns, long expressions wrap in places the formatter would not choose, and an anonymous namespace closes without its label. As a result, running the formatter on any of these files creates unrelated churn, and any format check fails. I want these files brought into line with the formatter's output so they stay clean. Nothing in behaviour should change: not the message ids, not the summary function table or its order, and not the percentage logic.

In this file, the anonymous namespace holds six message-id constants whose trailing comments are padded to a column wider than the longest declaration needs. It also holds kFunctions, a std::array of SFunctionInfo sized SUMMARY_FREQUENCY, with one {name, id} pair per line. GivesPercentages returns a chain of equality tests that is split unevenly across lines. The other files show the same kind of drift: enum and member comments out of alignment, template headers on their own line, a benchmark Counter call and a ternary initializer wrapped by hand, a printf format string broken at a different point, and a bare closing brace for a namespace. All of this reads like manual layout that was never passed through the formatter, or that was formatted under older settings.

The fix is to run the formatter, probably clang-format, over these files and accept its output, rather than tune the layout by hand. I considered protecting kFunctions with formatter-off markers. One entry per line reads nicely for a table that is indexed by code minus one. But packing two entries per row still reads left to right in code order, and markers would leave a special case that others must remember. I would rather stay consistent with the rest of the code.

The main risk is that a reflow changes meaning, so I check what matters. The kFunctions entries must keep their exact order, because lookup depends on position. With two per row read row by row, count, list, sum, minimum and so on through accumulation-percent, then frequency alone, match the ESummaryFunction order in the header. The count is unchanged, so the array still fits SUMMARY_FREQUENCY. No constant value moves. GivesPercentages still tests the same six codes joined by ||. The printf format string is only split at a different literal boundary, so the concatenated text and its placeholders stay the same. The benchmark counter flags and the extreme initializer are also unchanged.

Nothing else needs to change beyond the files the formatter touches. For verification, the build and the existing summary tests should behave exactly as before. A format check in dry-run mode, with warnings treated as errors, should report nothing for these files. It would also help to have a test that, for each ESummaryFunction code, checks that kFunctions at code minus one has the expected name. That would catch an accidental reorder in any future reflow of the table.